The page-model test file is out of line with the project's formatting style. Its own header is included after the system and gtest headers rather than first, and a couple of statements run past the column limit. Other sources are being brought into line at the same time. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This is a formatting pass with no logic change. Right now the test includes gtest, string and vector first and pulls in runtime/report/pagemodel.h last. The formatter's include ordering probably treats that header as the main header for this test, so it belongs at the top in its own block, followed by a blank line and then the other includes. Two lines go past the column limit. One is the push_back in sample() that builds a long string of 20000 + n copies of one letter. The other is the EXPECT_EQ in expectSame() that compares two vectors of coordinates. Both get wrapped at an argument boundary, with the arguments and values left exactly as they are.

I am not hand-tuning anything. The formatter decides the layout, matching what happens in the other files (switch cases split onto separate lines, long lists rewrapped, includes re-sorted). Moving the include is fine only as long as the header is self-contained, and it should be if the test still builds. No new test is needed. The existing tests should keep passing unchanged, and running the formatter a second time should leave the file untouched.